The code mixes one-line function bodies with multi-line ones, and some declarations and statements run past the column limit the rest of the code keeps. I want a single formatting style across the project, so diffs and reviews stay clean and readers see the same shape everywhere. Behaviour must not change.

In this file, TPPMSubAllocator::UnitsToIndex and IndexToUnits are written with their whole body on the declaration line. Nearly every other function, Start included, opens its brace and puts the body on the lines below. The same one-line pattern shows up in other places: clock shorthands, byte-swap and rotate helpers, test helpers, a range decoder threshold. Some long parameter lists and calls there also wrap in mixed ways. This probably comes from the formatter settings letting short functions stay on one line, plus a wider line limit than the rest of the code uses. So the real fix is in the formatter configuration: stop allowing short functions on one line, tighten the column limit, and then reformat the whole tree in one pass rather than editing each file by hand.

The edit is whitespace only. UnitsToIndex still reads kTables.units_to_index[units - 1] and IndexToUnits still reads index_to_units[index], so the lookups behave exactly as before. No new test is needed. The existing allocator and range-coder tests should pass unchanged. A formatter check in CI would then stop the style from drifting again.